Switching the SQL workspace to large tool bars squeezes the SQL editor. The taller bars eat the editor's room, so it gets shorter. Switching back does not restore it cleanly.

The wanted behaviour is that the SQL panel grows or shrinks along with its tool bars, and the results area gives up or takes back the difference. The editor's height should stay the same either way.

The stored SQL panel height must keep meaning the height with small bars. Otherwise a saved layout changes size depending on the icon setting.

Right now SetUseLargeIcons resizes every tool bar's buttons to the large or small size. It never touches the spRight splitter that divides the SQL panel from the results. With large buttons the bars inside SqlPanel get taller, the panel keeps its splitter share, and the editor se loses exactly that much height. The same happens when the setting is restored from storage and the form is built with large bars.

The plan is to measure the height of the panel's direct tool bars before and after resizing and move that difference between spRight's first and second sizes. The amount is capped by what the results pane still has. A stale size hint would give a zero delta, so the measurement has to invalidate each bar's layout before reading sizeHint, and clamp the result to the bar's minimum and maximum. I only adjust the splitter once extents have been applied and the panel is visible.

The saved SqlPanel.Height also needs care. I will keep a running growth (m_sqlBarsGrowth) that resets to zero when large icons are turned off. The code that applies and saves placement probably has to add or subtract it, and that still needs a look. Buttons are also polished before their size hint is read, so captions fit the current style.

The test restores a stored height of 260 with small bars and then with large bars, and checks that the editor is equally tall both times. It then drags the handle below the SQL panel and checks that the saved height is 260 plus the drag, with the bar growth left out.